When a report draws a JPEG photo, the exported PDF should carry the JPEG file itself rather than re-encoded samples. This keeps the PDF small and faithful to the source. That has to include CMYK JPEGs from Adobe programs, which store their ink values inverted and must look the same in a PDF reader as they do on screen.

TImageData describes an image's samples as 1 (grey) or 3 (RGB) components, with an optional Jpeg byte buffer passed through as DCTDecode. There is no way to say that a passed-through JPEG is CMYK, or that its samples are inverted. The decoder here treats all CMYK as inverted, the way Adobe's programs write it. A PDF reader treats CMYK that way only when the image dictionary tells it to, typically with a Decode array of 1 0 pairs. So I widen the Components comment to allow 4 for Jpeg only, and add an InvertedCmyk flag that the writer can act on. I keep it as a flag rather than deducing inversion from Components == 4, because the caller that parses the Adobe marker is the one who knows.

The document writer probably still needs to emit DeviceCMYK and the inverted Decode when the flag is set; I'll check that. CMYK without the Adobe marker, and RGB-tagged frames without it, should not reach this struct as Jpeg; they go as decoded samples instead. A test should export a CMYK Adobe JPEG and confirm through pdfimages that it is listed as cmyk and encoded as jpeg. Another should confirm that baseline and progressive RGB files pass through untouched.